Importing cases from worksheets silently replaces the summary report, even when the report has edits that were never saved, so those edits can be lost without warning. Before an import replaces an edited report, the user should be asked whether to save the changes, with Save, Discard and Cancel. Cancel should leave the report exactly as it was and read nothing. Also, a case title read from a sheet can be longer than a report cell can hold. Such a title should be cut to the cell limit, and a message should say so, instead of the import producing a report that cannot be opened again.

Today the import tests call a small `Import()` helper that just clicks the import button, and the page replaces the report straight away. The report grid now counts as modified in more situations. The other tests now expect "Report.twg*" after a refused open, for example. So the fixture's report is probably already edited before any import, and the new save question will appear on every click. Each existing import test would then get an unexpected message box, and its queued answers or message counts would break.

I am keeping each test focused on one behaviour, so the helper should stand for a user who saves first. If the tab's report reports `IsModified()`, it calls `SaveReport()` and then clicks. I considered queueing a Discard answer inside the helper instead. That still adds an entry to `services.messages`, and several tests assert an exact message count. The long-title test, for one, expects exactly one message. Saving first leaves no trace in the messages and matches what a careful user does.

The question itself needs a test of its own that clicks the button directly. With Cancel, I want to pin down several things. There is exactly one message, with the text "Do you want to save the changes to the summary report \"Report.twg\"?" and the `SaveDiscardCancel` buttons. The report texts are unchanged. No progress label was shown, meaning nothing was read. The report is still modified. Then I click again and answer Discard. The import should go ahead, leaving the titles "Case 1", "Case 2" and "Case 3". The report should still be modified, and the file name should still show "Report.twg*", since the imported cases were never saved. The name in the question is the report's file name without the star.

For the length limit, a csv sheet is the simplest source. The title goes in A1 and the flows in B3:F3, and the title is `kReportCellMaxChars + 10` characters of 'T'. The test turns on the title option and points it at A1, then imports through the helper. It expects one case column, the title cut to exactly `kReportCellMaxChars` characters, and a single message reading "Some case titles were longer than 32,767 characters and were cut to that length." The limit matters because the report files elsewhere are refused or cut when a cell exceeds it. An import must not create what a later Open would reject.

On the production side, the import page needs to ask the report tab the same save question that Open uses, and stop on Cancel before reading any workbook. The title cutting belongs where the imported titles are placed into the report, together with a one-time message per import rather than one per title.